In the live game, moving a Galanor onto a hex held by ShadowRizu should open a battle there. A second unit moving onto the same hex should join that battle, and the combat phase should then fight out every open battle. Today the startup code never connects these rules, so a step onto an enemy-held hex does nothing special and no battle is fought. I want attacks to open, join and resolve in real play. I also want an end-to-end flow test that drives a real campaign through an attack, a join and the combat phase, so the behaviour can't silently break again.

Right now `move` calls `rules.galanorAttack` if it is set. When that call returns true, it skips the usual ending entirely, on the assumption that the battle put the unit down itself. Otherwise the unit is put down when its moves reach zero, and in the remaining case the move arrows are refreshed. The startup routine sets up media and game info but probably never fills in `turnRules.galanorAttack` or `turnRules.resolveBattles`. That would leave both hooks empty in a real game, which explains why attacks never happen.

In startup I'll install both hooks. `resolveBattles` fights every open battle on the screen; only the side that has just moved can have opened any. `galanorAttack` calls the rules' attack routine on the hex and reports true when the result is `AttackResult::Engaged`. Once that returns true for a join as well as an opening, I'd rather `move` stop relying on the attack code to end the selection. It should call `endAttackSelection` itself whenever the unit is engaged or has no moves left. That keeps "put the unit down" in one place. The comment on `TurnRules::galanorAttack` needs updating to say "opens or joins". Maps without a rune ring also need handling in battle resolution, which is why `fightBattle` is getting an overload that takes an optional ring.

The main piece is a flow test in the player-turn flow tests. It has to step a unit in a direction it can actually afford. The existing helper `affordableDirectionKey` only returns the key. I also need the direction, so I can compute the neighbouring hex with `hexgrid::neighbourOffset` and place the enemy there before the step. I'll widen the helper into one that returns both the key and the direction, walking the six arrow highlights in a fixed order. `affordableDirectionKey` stays as a thin wrapper, so the existing callers don't change. I'll write the table as `std::tuple` rather than adding a second parallel array, since that keeps each highlight, key and direction on one row.

The scenario has several steps. Seed the random generator so the dice are fixed, and stack Tiriel under Olphid at the citadel with z = 1. Select Olphid and force-march him. Drop a five-warrior, no-rider ShadowRizu onto the target hex and make it visible and alive. Press the step key until Olphid stands on the target and is deselected. Then click back to the citadel, select Tiriel, force-march him and step him the same way. At the moment Tiriel arrives I'll copy `battles[0]` so the joined state is captured before the combat phase clears it.

There are edge cases to cover. If no direction is affordable, the "enemy in reach" step must return false so the script stalls visibly rather than passing vacuously. Pressing 'O' to end the movement phase has to record whether battles were already empty when the phase left 4, because that is what proves the fighting happened in the combat phase. After that the status screen in phase 5 is dismissed with enter.

The assertions pin down the join and the result. The joined battle is at the target hex with two Galanor units, one ShadowRizu unit and five ShadowRizu warriors. The Galanor total is Olphid's plus Tiriel's warriors. After combat no battles remain and the enemy is dead. Total ShadowRizu losses are five, Olphid has lost no warriors, and both Galanors stand on the target hex. Expecting Olphid to lose nothing against only five warriors depends on the seeded dice and the loss table, so I'll check that expectation when I run the test.